Several test files each define their own polling helper for waiting on a condition, and the copies differ: one retries 250 times and another 100. The tests should share a single waiting helper, so timeouts stay consistent and the duplicated code goes away.

This test file has its own `eventually` in its anonymous namespace. It polls the condition up to 250 times with a 20 ms sleep between tries, then checks it one last time. The restart tests have an almost identical copy that loops only 100 times, plus a `VolumeProcess` class. Because of the different limits, the same kind of wait gives up at different times depending on which file it sits in. Rather than tune each copy, I'm moving the helper into a shared tests/support header and deleting the local one here. The call sites keep using `eventually` unchanged, so they have to match the shared signature; probably it still takes a `std::function<bool()>` and returns bool.

While doing this I'm also switching the existing support includes to the full tests/support/ path, so every support header is reached the same way. The restart file gets the same cleanup: it drops its own copy and moves `VolumeProcess` into support as well. Its case-insensitive-name check should then assert `isRunning()` instead of inferring "still running" from `endingSignal()` returning 0, because that inference depends on how long the wait lasts. I still need to check whether the `<thread>`, `<chrono>` and `<functional>` includes are used by anything else here. I also need to confirm the shared retry count is long enough for the slower waits in this file. The existing tests here should pass as before, with no timing-dependent flakiness.